The stamp list file accepts the same value more than once, so two boards can end up stamped with an identical serial. Loading a list that holds a duplicate should fail with an error that names both line numbers and the value, before any board is stamped.

Source::open reads the stamp list one line at a time. It rejects lines that do not parse or have the wrong length, then appends a Value holding the bytes and the one-based line number. It never compares a new value against the ones already loaded. Since each board takes the next value in the list, a repeated entry gives the same stamp to two boards, and that goes against the whole reason for the list. The comparison should use the decoded bytes, not the text, so "0a0b" and "0A0B" count as the same value.

I will run a find_if over `list` before each append. On a match, the error uses the same "path line N:" form as the other list errors. It shows the value as upper-case hex and names the line of the first occurrence from `listLine`. The check is linear for each line, so the whole load is quadratic. That should be fine for list sizes like these, but it probably deserves a look if lists grow large. A set of seen values would avoid it, but the line number would still have to come from somewhere. A usage test needs a list with a blank line and mixed-case duplicates, "0102\n0A0B\n\n0a0b\n". It checks for "line 4: the value 0A0B is on line 2 already", which shows that the numbering counts blank lines.